Every new tab's shell starts in the directory the terminal was launched from. Someone working deep in a project who opens a tab usually wants it to land where the current tab's shell is. I'd like a "tabdir" option, with the short form "-td", taking "start" or "current". "start" is the default and keeps today's behaviour. "current" opens the new tab in the working directory of the current tab's shell. If that directory can't be found, the new tab should quietly fall back to the start directory.

The parsing side is in this file's tables. Each option has an entry in option_parsers, and worded options draw their values from a list registered in word_lists by name. A new option here is a word list with "start" and "current" mapped to TABDIR_START and TABDIR_CURRENT. It also needs a word_lists entry flagged WORDS_KEEP, so an unknown word like "home" leaves the earlier value alone, the same as cursorShape. The parser lambda goes through settings_word_code(words_of("tabdir"), ...). It also needs a matching entry in option_table, an increase in OPTION_COUNT, a field in Settings, a default and a getter.

On the terminal side, term_new saves the directory on the widget when tabdir is "current". It reads /proc/PID/cwd for the current tab's shell and drops any path that is no longer a directory. term_fork_shell then tries that directory first and falls back to a null cwd if the spawn fails. Storing the directory on the widget means a restart reuses it. I'd rather ask the process than track cwd some other way, because it needs nothing from the shell.

Tests should pin down that "-td" is matched exactly and not as a prefix of palette "-c" (palette_count stays 0). The long and short names should both set TABDIR_CURRENT. A later "start" should override an earlier "current". "Start" with a capital letter and "home" should each keep the earlier value, which pins case-sensitive matching along with WORDS_KEEP. The test that every option is reachable by both names needs a tabdir row.